Extract, inspect and verify open an image and the report beside it as two separate, unguarded opens. If a pack is writing that folder at the same moment, or a commit was interrupted, a reader can get an image and a report from different states, or half-written files. All three readers should see one consistent image/report pair: they should wait out a running pack and see through an interrupted commit.

Right now ImageExtraction::Open opens the image with file_system.OpenForRead and wraps it in ImageReader. MatchReport then opens the report again by path, using ReportPathBeside(image_path). Nothing ties those two opens together, so a pack can replace either file between them. The fix is one shared opener that takes the folder's shared lock and returns both handles. If it finds a commit record, it upgrades to an exclusive lock and rolls back, or locates the earlier files when the rollback fails. Extract, inspect and verify all go through it, so I'm not adding locking to each caller. Here, Open takes the pair, builds the ImageReader from pair->image, passes the pair itself to MatchReport, and moves pair->image into the extraction. The report's state, including a missing report, stays inside the pair, so MatchReport still classifies not-found versus unreadable the way it does today.

While I'm in CountExisting, I'm switching the existence probe from folder.NameTaken to StatName, which yields an optional FileStatus. I need to check that the test on the result that follows still means "the name exists" with the new type. Tests should cover an image and report swapped by a concurrent pack, an interrupted commit record present at open, a missing report, and an unopenable folder, where the fallback opens plain paths.